The artwork tests each set up their own scale override and embedded-resource loading. An image-set test is coming that needs the same plumbing. That helper code should be shared by all the artwork tests, not copied into each one. The pixel helpers also need to handle more than the alpha channel.

In this test file, CScaleScope is a local class. It saves LocalSettings, sets it to the requested scale so sets load that variant, and puts it back in its destructor. Copying is deleted. It is also why the file includes Core/Application.h. The font test has its own embedded-resource fixture, with the embedded() reader and CReader. A new image-set test needs both the scale scope and the fixture. Copying them a third time would let the copies drift apart. So I'm moving CScaleScope into its own header under artwork, with the same behaviour, and including that header here instead of Application.h. The fixture moves into a shared base class.

Some tests probably compare colour pixels as well as coverage. So I'm replacing the include of LayerAlpha.h with LayerPixels.h, which becomes the wider helper. Every other user of LayerAlpha.h, and of the removed TestedScales array, still needs a look so nothing stays broken. Tests should check that the interface scale is restored after a scope ends, and that glyph drawing still gives the same pixels.